When a full save writes the trailer, it rewrites the generation of every indirect reference in it to the generation its object is written under. That is wanted for /Root and /Info. But an unrelated trailer key that names a generation no object has, and so resolves to null today, is silently re-pointed at a real object. Only the catalog and Info should be corrected. Every other trailer reference should be written exactly as it stood.

Today the loop over the trailer looks at every pair whose value is a TPDFIndRef and whose number is among the written numbers. It sets the reference's Generation to the one in doc.XRef whenever that object was written. The fix for damaged files, where the trailer's /Root or /Info gives a stale generation, is meant for the catalog and Info, which the document was opened with. Applied to every key, it changes meaning. Take /Gone 5 0 R when object 5 lives at generation 2: it names nothing, yet after the save it would resolve to the Info dictionary.

I'll restrict the rewrite to pairs whose key is Root or Info. I'll guard against a null Key and keep the existing binary_search and written checks. I won't try to decide per reference whether the old generation resolved. Whitelisting the two keys matches the intent and is simpler. The existing test should add a /Gone 5 0 R trailer entry alongside /Info 5 0 R, where object 5 is at generation 2. It should expect /Gone 5 0 R to survive unchanged while /Root 1 1 R and /Info 5 2 R still appear.